The actor manager keeps a separate flag recording that init() ran while an actor was updating, alongside the generation counter that already signals the same event. The duplicate state should go, with the same behaviour, so the two can no longer disagree.

Today init() drains list_. Every block goes back to pool_ except the one whose update is running, and for that one it sets initDuringUpdate_. After actor.update() returns, update() checks whether generation_ moved. If it did, it gives the block back only when initDuringUpdate_ is set, clears the flag and returns. But init() is the thing that bumps generation_, and its drain unlinks every actor in list_. So as long as the updating actor is still in the list, a changed generation already means init() held it back. The flag repeats that, and it is one more piece of state that can drift out of sync.

I'll have init() simply skip updating_ and have the walk give the block back whenever the generation differs. I'll drop initDuringUpdate_ from the class and reword the comment on updating_. The part that still needs a look is whether an actor can leave the list, and so the pool's hands, during its own update before init() runs. In that case the old flag would have stayed false, and now the block would be given twice. A test should call init() from inside an actor's update. It should check that the block returns to the pool exactly once, that the walk stops, and that a later init() and update() behave normally.